The edit-name rules (at most 8 characters, blank through "}") are tested in the CLI rules test, even though they belong to options input, where they are checked only after the foot level. The case lists are also split between the two places. I want each rule tested once, next to the code it describes, so each file reads as a clear spec of its own area.

Right now `CliRules.EditNameAndKrunTitle` tests two unrelated things. It runs `isValidEditName` over good and bad inputs, which is why `core/chart/header_input.h` is included. It also checks `isAcceptableKrunTitle`. The options-input test `EditNameAllowsSpaceToClosingBraceOnly` covers much of the same ground again through `verdict`. I'll move the direct `isValidEditName` cases into that options test and rename it to say "eight characters". I'll add "caf\xC3\xA9" to its bad list so the UTF-8 accent case isn't lost. Its `verdict` checks then only need one bad name plus the foot-level-first case. The CLI test no longer needs that header, so I'll drop the include.

The CLI test becomes `KrunTitleStaysOnItsLine`. It keeps the CR/LF, DEL and "\xFF" rejections and the accepted Japanese title. I'm also dropping the four-byte emoji input. The new comment says a title with no Shift-JIS form is a fixture's job, but I still need to confirm that a fixture really covers that case before the inline one goes. I'll also tidy the song-filter selection asserts into one tuple comparison.